Parsing function definitions and saving identifier names costs more than it should. Each definition that has a parameter list builds a brand-new list of names and then throws it away. Each saved name is copied from the scanner's name buffer without using the length the scanner already tracks. I want these paths cheaper, with the same output and the same parameter layout.

Right now read_parameter_names creates a local std::vector, fills it with pool copies of each identifier, and returns it. parse_function_definition keeps that vector until lay_out_parameters runs, so every definition with parameters pays for a heap allocation. Definitions do not nest, so one file-level vector that is cleared on entry can serve all of them and keep its capacity. The names are pool copies, so clearing the vector leaves no earlier pointer dangling. One thing still needs a look: parse_declarations(decl_params) runs between reading and laying out, and I should confirm it never reaches read_parameter_names again, because that would overwrite the shared list. Clearing first also keeps a short second list from picking up leftovers of a longer first one.

The other cost is save_string(token_name). It probably has to find the end of the buffer again, even though the scanner already keeps the name's length beside its hash. I'll make that length visible outside the scanner and add token_name_text to give the name as a view of that length. Then every caller switches over: parameter names, macros, implicit functions, tags, enum constants and declarators. The token_text dump should flag a kept length or hash that disagrees with the buffer. A test should check two definitions in a row, with different parameter counts, for correct offsets, and check that saved names match their spellings exactly.